When pool-allocation failure is injected, the PnP IRP sent by SendPassedDown is never allocated. The harness then wrongly reports a fatal "completed without passing it down" error and blames the driver. Callers need to tell an IRP that was never sent apart from one a driver swallowed.

Right now SendIrpAndWait returns STATUS_INSUFFICIENT_RESOURCES when IoAllocateIrp fails. It returns that status directly, so no driver ever sees the request. SendPassedDown reads only the returned status and then checks whether the PDO recorded the minor code in pdoSaw. If nothing reached the PDO, it calls Fatal and blames the top driver. A failed allocation therefore looks like a driver that dropped the IRP. I can't tell the two apart from the status, because a driver may legitimately complete with STATUS_INSUFFICIENT_RESOURCES itself.

So I'll add an optional bool* sent out-parameter that defaults to nullptr in the declaration, so existing callers stay the same. It is cleared on entry and set true right after allocation succeeds. SendPassedDown passes STATUS_NOT_SUPPORTED explicitly to reach the new parameter, and it raises Fatal only when sent && !reached. Other callers that make similar checks probably need the same look. A test should inject a failure in IoAllocateIrp during a PnP IRP and confirm there is no Fatal. It should also confirm that a driver which really swallows the IRP is still caught.